quadrelle-solve can only solve each puzzle within its placement budget. It cannot say whether a puzzle is well-formed, meaning it has exactly one solution. Users who check or curate puzzle sets need this. The tool should offer a command-line mode that reports, for each line, whether it has a unique solution, several solutions or none, or that the line is invalid. This mode should have no placement budget and should print the solutions it finds.

The command-line parser now handles only --version, --jobs (including the --jobs= form), help and file names. The help text describes one output format: a status of solved, unsolvable, gave-up or invalid, then the placement count and a grid. Uniqueness is a separate question from solving, and the search gives up at 999,999 placements, so solve mode cannot answer it. I am adding a second mode rather than changing solve mode, so that existing output stays as it is. I will add -c/--count, which sets the mode in the batch options and then keeps parsing so it can be combined with --jobs and with files.

The help text needs the new usage line and the four output forms: "unique" with the solution, "multiple" with two solutions, "none", and "invalid" with a reason. In count mode the invalid line carries no placement number. The batch layer needs the mode, new counters and a summary that reports those counters. The answer layer needs a counting path that checks for repeated digits itself. Tests should cover -c and --count in either order with --jobs, check that solve output is unchanged, and check each count verdict, including a repeated-digit line.